Some Fortran writers emit E-format numbers with a blank where the "+" exponent sign belongs, for example "0.869E 01" meaning 8.69. Fixed-column fields in thermo data written this way are rejected today. They should read as the positive exponent, and the reader should be able to report that it assumed one.

ParseNumber is strict. It refuses text with stray characters, and that is right for free-format input. In fixed-column fields, though, a blank between the exponent letter and its digits is a known writer habit, so "0.869E 01" fails even though its meaning is plain. I want a separate field-level entry point that first tries ParseNumber unchanged. Only if that fails does it look for E, e, D or d followed directly by a blank, skip the blanks, require a digit next, and re-parse with a '+' inserted. It reports through a blankSign flag so the caller can warn that it assumed a positive exponent. I keep ParseNumber itself unchanged so free-format parsing does not start accepting embedded blanks.

There are edge cases to pin. A blank after the exponent letter with no digits after it must fail. An explicit sign after blanks, as in "E -01", must fail because a digit is required. A normally valid number must leave blankSign false. A test should confirm "0.869E 01" gives 8.69 with the flag set, "1.0D  02" works, and "1.0E " and "1.0E -1" fail. The thermo first-line reader probably needs to call this for its numeric fields and pass the flag into its tally.